The Kroll API data record types (ScriptImage, the Adt family, ToDo, PendingNewRx, the DrgMix and Rx families, Pln and related ones) can't be looked up by their full proto name. Code that has only a name like "Kroll.Pharmacy.Api.Data.Rx" cannot create the matching message or learn how many fields it declares. Every one of these records should be registered and listed in the message catalogue under its full name with the correct field count. This matters because anything that dispatches on message names fails on these records or silently skips them.

Right now each data record type has its own unit and can be created directly. The existing tests in this file do that through a Case.Make() factory and check Decode/Encode round trips, including that field numbers a record doesn't declare are skipped. What's missing is discovery by name. A caller holding "Kroll.Pharmacy.Api.Data.AdtPat" should be able to go through CreateProtoMessageByName, and tooling should be able to read each record's FieldCount from KrollApiMessageCatalogue(). These data records probably never got added to that registration path, so lookups by name fail for them.

I'll make RegisterKrollApiMessages() the single place that registers these records, and have the catalogue expose a TKrollMessageInfo for each one. I prefer this to relying on per-unit static initialisers. Static registration in separately linked units is fragile, because the linker can drop a unit nobody references and the record just disappears from lookup. An explicit registration call that the test invokes first gives a deterministic order and makes a missing entry easy to spot. The exact registration code and catalogue layout are in KrollApiRegistration and KrollApiCatalogue, and I still need to check how those existing entries are built so these new ones match them.

One subtlety is the two names. The full name used for lookup and the catalogue carries the "Kroll.Pharmacy.Api.Data." prefix. NameOfProtoMessage() on the created object should still return the short wire name such as "Rx". The test has to assert both, so that nobody "fixes" one by changing the other. CreateProtoMessageByName takes a second argument, and I pass an empty string. I should confirm what that argument means for these records and that empty is an acceptable value.

The field counts are the real content of the test: for example ScriptImage 23, AdtPat 122, Rx 231, RxWorkflow 127, and small ones like ExternalRxLink and ExternalDrgMixLink at 4. I'll take each count from the record's declared fields, not from what a decoder happens to consume. A wrong count would mislead any code that sizes or checks messages from the catalogue. Names that are close to each other, such as RxPln and RxPlnAdj, or DrgMixLink and ExternalDrgMixLink, are easy to mix up, so the lookup has to match on the exact FullName.

The test walks a table of forty-five (wire name, field count) pairs. It calls RegisterKrollApiMessages() once, then for each pair uses a SCOPED_TRACE so a failure names the record. It asserts that creation by full name returns non-null and that the short name matches. It then scans the catalogue for an entry whose FullName equals the full name, asserts one was found, and checks the field count. The scan keeps the last match rather than failing on duplicates. I'm fine with that here, though a separate duplicate check might be worth adding later.

I also need to know whether calling RegisterKrollApiMessages() more than once is harmless, since other tests may call it too. The test needs string and utility added to its includes for the pair table, plus the catalogue and registration headers.